The message at the top of the game score board has two faults. When it is too long for its label it wraps in the middle of a word, so a child sees a line end partway through 「…またがんばろ」 with 「う！」 alone on the next line. It also cheers a score of 0: on a first game with an empty board, 0 points is shown in red as a first-place win. The message should wrap only between phrases and fit the label. It should cheer, in red, only when a real score wins a place on the board.

Today the score board dialog (TF_Game_Kiroku) chooses between the cheering text, Yatta with the rank filled in, and the consolation text, Zannen. It puts the chosen string into Lbl_Goukaku_Msg1 and lets the label wrap it. Japanese has no spaces between words, so the label's own word wrap can break anywhere, and it does so inside a phrase. The existing tests compare the label text to Yatta.arg(n) or Zannen exactly, so they say nothing about where the lines break.

The cheering fault comes from looking only at the rank. On an empty board every score gets rank 1, and 0 is no exception. A 0 added below other scores also gets a rank, because zeros go last rather than being dropped. The board's rank can stay as it is, since it decides where the row goes and which row carries the ＊ mark. The wording and the colour should depend on both the rank and the score: cheer only when the rank is above 0 and the score is above 0. Otherwise use the consolation text in black. I will keep that choice in one small function, probably games::boardMessage(rank, score), so the dialog and the tests agree on the plain text before any line breaks go in.

For wrapping I will not rely on the label's automatic word wrap, which cannot know where a phrase ends. I will break the text myself with the label's own font metrics and width. A line may end after 「！」 or 「。」, or at a blank that the message text places between phrases. Where the break falls at a blank, the blank presumably becomes the newline, so the line is followed by that blank in the plain message. I will fill each line as far as it fits and break at the last allowed point. The messages here are short, so a greedy pass is enough. If a phrase is wider than the label on its own, there is no good break point. That needs a look: the texts must have breaks often enough, and I will check the real strings against the label width rather than quietly cut them.

Two edge cases need care. First, with the breaks taken out, the cheering and consolation texts must still read exactly as before; that is what the older tests will check. Second, the colour must follow the same cheered-or-not decision as the wording, so red text never shows a consolation and black text never shows 「やった」.

The three existing assertions on Lbl_Goukaku_Msg1 should remove '\n' before comparing. They keep checking the wording and stop depending on the layout. I will add one table-driven test on the whack-a-mole board. Each case starts from tenFrom(11) cut down to some number of stored scores. The cases are a first game with 0 points, a first game with 7, 0 points below three others, 0 on a full board of better scores, and 12 on a full board, which wins a place.

For each case the test checks that red colour and the presence of 「やった」 both match whether a cheer is expected. It then splits the label text on newlines. Every line must measure no wider than the label by horizontalAdvance in the label's font. Every line except the last must end in 「！」 or 「。」, or appear in the plain message followed by a blank. That pins down the break rule without fixing an exact layout that would change with the font.